When the detached-launch test fails its signal check, the message runs the field name and the signal number together, so "SigBlk" and 10 read as "SigBlk10". That is hard to read. Failure output should separate the field from the signal number. The long one-line loop should also read more easily.

The test `LaunchedProgramIsDetachedAndOutlivesTheProcessThatStartedIt` loops over the "SigBlk" and "SigIgn" fields of the child's status. For each field it loops over SIGUSR1, SIGPIPE, 32 and 33, and it expects `HasSignal` to be false. The failure message streams `field` and then `signal` with nothing between them. A failure therefore prints something like "SigIgn13" or "SigBlk32", and the number reads as if it were part of the field name. Putting a space between the two fixes the message and changes nothing about what is checked.

While I am here, I will give the inner loop braces and split its long line, so it matches the style of the lines around it. Another file in the same change is being tidied into a named boolean for the same readability reason. The set of signals, the fields, and the all-zero mask check that follows stay exactly as they are. No new test is needed. The existing assertions keep pinning the same behaviour, and only the diagnostic text changes.